The SNMP library tests grab stderr with their own logic, which swaps file descriptor 2 for a temp file and reads it back line by line. The SMUX tests now need the same capture too. Each test file should not carry its own copy of the fd juggling. All of them should use one shared way of capturing what a body logs to stderr.

Right now the `stderr_lines` helper in this test file does the whole job itself. It flushes stderr, dups fd 2 onto a `tmpfile()`, runs the body, restores the fd, rewinds, and reads the file with `fgets` into a 2048-byte buffer, trimming a trailing newline. The SMUX tests probably need the same capture, for example to check the password-not-set message, so keeping two copies would drift. I'll use the shared `smux_test::stderr_of` helper from the common SNMP test fixture header and keep only the line splitting here. It goes through `std::istringstream` and `std::getline`, which strips the newline the same way the old trim did, so existing expectations should hold.

One edge case: the old fixed buffer could split a line longer than 2046 characters into several entries, and `getline` does not. The shared helper still needs a look to confirm it flushes and restores fd 2 the same way, and that it returns everything written. The tests that use `stderr_lines` should pass unchanged.